When the benchmark reporter compares paired runs, any benchmark timed manually is never matched with its counterpart, so its comparison is missing from the output. Manually timed benchmarks should pair with the same-named run just like the others, so every comparison is reported.

Right now `ReportRuns` records each successful run's adjusted real time in `times_`, keyed by `run.benchmark_name()`. The benchmark library appends "/manual_time" to the names of manually timed runs, so such a run is stored under a longer key than its partner has. The pairing later looks names up in `times_`, probably by exact name, so the lookup misses and the pair quietly drops out. `Stem` cuts at the first '/', so it is unaffected by the suffix either way.

I prefer to normalise the key once, where it is stored, rather than teach each lookup about the suffix. A small helper strips "/manual_time" only when the name ends with it, so a name that merely contains those characters elsewhere keeps them. Names without the suffix pass through unchanged, and failed runs are still skipped. A test should check that a manually timed run and its plain-named partner are matched and compared, and that ordinary pairs behave as before.